In the question window's side panel, the "SCORE:" caption and the running score (such as "12/15") do not fit their labels with this system's fonts, so they get clipped. Larger scores make it worse. The caption and the score should both show in full, and the score should stay readable as the numbers grow during a quiz.

Right now Label2 ("SCORE:") and score are both panel labels at left 120 and 615 twips wide, in 8.25-point type. The line above them is 600 wide. calculate_score puts result.score_text into score with a plain setText, so a long score such as a three-digit count over a three-digit total just overflows. The design sizes assume fonts narrower than the ones here. For the static caption, moving Label2 to start at 60 and widening it to 675 is enough. The score changes as the program runs, so widening it alone can't cover every value. I'll give score the full panel width, starting at 0 and 735 wide, and also shrink its font when the text still doesn't fit.

The new set_fitting_caption helper does the shrinking. It remembers the label's font from before its first fitted caption and starts from that font every time, so a short score after a long one goes back to full size instead of staying small. It measures the text against contentsRect minus the margins. It steps down by quarter points while the text is too wide, but never goes below 6 points, so a very long score may still clip. To test: a long score should be set at a smaller font that fits the label. A short score afterwards should return to the label's original 8.25-point font. The text should match result.score_text.